The on-screen test of the packed installer covers the sample's privacy-postponed download page, folded and then with its install settings unfolded, but it stops there. The question that appears when the user closes the overlay mid-download is never exercised or captured. We want the test to trigger that close, capture the stop-download prompt as a screenshot, and check that the prompt dismisses itself once the install phase begins and the run still ends normally. This guards a user-visible dialog that can otherwise regress unnoticed.

Today PrivacyPostponedDownloadPageFoldedAndUnfolded starts the sim at 32768, waits for the download page, clicks "Settings", shoots "privacy-download-unfolded", and then simply waits for the run result and expects exit code 0. The close path of the privacy overlay during the download is untested. Per its log line, that path raises a confirm dialog when there is no redeem dialog. The progress timer is meant to close that dialog once the install phase starts. Neither the dialog's look nor its automatic dismissal is covered.

I extend the same test rather than writing a new one, because the run is already sitting on the download page with a slow enough download, and the unfolded state is a natural lead-in. I post qevwnd::WM_PRIVACY_CLOSE to hwnd with plat::PostMessage rather than clicking with xdotool. That avoids guessing where the close button sits on screen, since what matters is the close handler, not the hit test. I then wait for "OnClose_PrivacyMode_Download, no redeem dialog, show confirm dialog." so I know the prompt branch was taken. After the usual 800ms settle I shoot "privacy-stop-prompt".

Leaving the prompt unanswered is deliberate. I wait up to 60000ms for ProgressCheckTimerProc's "sent WM_CLOSE to message box" line, since the download has to finish first. Then I wait for "user cancelled exit (no redeem)." to confirm that the auto-close counts as a cancel and not as an exit. The existing exit-code check then shows the run still reaches the product's start. The header comments need updating to describe the new stage.